The main window builds the "Fitting Program" output panel during startup, even though most sessions never run a fit. That adds work before the window first appears. The panel should instead come into being only when something actually needs it: a fit run, a run that ends without a result, notices from a fit command, or the user choosing View › Fitting Program. Actions that need no panel should leave it unbuilt. Once the panel exists, it should behave as it does today. It docks at the bottom, and the View entry stays in step with whether the panel is open.

Today the constructor calls CreateFitRunPanel. That function creates the FitRunPanel, docks it at the bottom, hides it, and hands it to GuiHost through SetFitRunPanel. It then adds the panel's own toggleViewAction to the View menu, renamed to "Fitting Program". So the dock exists before the window shows, and the menu entry depends on it. To make the panel lazily, the View entry can no longer be the dock's toggle action, because that action only exists once the panel does.

My plan is to let the frame own a separate checkable QAction with the same text and status tip, made up front and placed in the View menu where the toggle used to go. When it is triggered, it asks for the panel, which makes it if needed. It then triggers the dock's toggle only when that toggle's state differs from the requested one. That way the dock's own show-and-raise or close logic still runs. The reverse direction needs syncing too: once the panel exists, the toggle's toggled signal drives setChecked on the entry, so closing the dock with its close button unchecks the menu item. Using setChecked there does not emit triggered, so this cannot loop.

A fitRunPanel() accessor does the making. It needs one subtle step: the panel must be hidden before addDockWidget. Docking a fresh widget into an already shown main window would otherwise show it, and then cases like a fit command that only produced notices would pop the panel open. GuiHost cannot call the frame directly, so it gets a maker via SetFitRunPanelMaker. Its call sites switch from panel_ to a Panel() helper that builds on demand. Since the accessor is no longer const and can create the panel, the header comment needs updating.

Tests should, for each trigger, start from a fresh frame with no FitRunPanel child. They should then check whether the panel got made, whether it is visible, whether the entry's check state matches, that it sits in the bottom area, and that its log folder matches the host's. They should also confirm that an empty fit command, a stray notice, or changing the log folder builds nothing.